A live tracking session needs to write its tracking data file as it goes, one row per record as each record is made. Today the file can only be written whole, from a finished set of records. The header and rows should be writable separately, in the same format the whole-file save produces, so that data appears on disk during a session and the two paths cannot drift apart.

Today writeSingleFish (and probably writeMultiFish) does everything inline. It writes the overlay header, the detection line and the column header. It decides whether body columns and a trailing "Frame" column are present, using the file-local hasBodies and hasFrames. Then it loops over content.records with a ZoneMembership built from the overlays. A live writer needs the same header once and the same row format per record. Copying that logic would let the two formats diverge, so I'm splitting the header and rows out. The whole-file writers then call the same pieces. hasFrames becomes trailingColumnsOf, which returns a small TrailingColumns of the bodies and frames flags. The caller computes these once and passes them to both writeHeader and writeRow, so a row never disagrees with its header.

The ZoneMembership is passed in rather than rebuilt per row, because it is built from the overlays and a live session writes many rows. One edge case matters: trailingColumnsOf looks at the first record. In a live session there may be no records yet when the header goes out, so the caller probably has to choose the flags itself rather than call it on empty content. writeSingleFishRow and writeMultiFishRow stay private helpers behind writeRow. A test should pin down that save output is byte-identical to before, for single and multi fish, with and without bodies and frames. It should also check that writing the header and then the rows one at a time produces the same text.